When a multi-line error message is flattened to one line for the recording dialogs, every line that lacks closing punctuation gets ": " appended. So a heading, then a reason, then a sentence reads "Heading: reason: Sentence". Only the first line should act as a heading. Later unpunctuated lines should close as sentences, so the combined message reads naturally.

At the moment, RecordingDialogs::oneLine splits the text on runs of CR/LF and trims each line. Before it appends a line, it checks whether the text so far ends in '.', '!', '?' or ':'. If it does, it adds a space. Otherwise it adds ": ". That is right for a heading followed by text. But with three lines, such as "plimSuite Übertragungsfehler", a system reason like "The remote host closed the connection", and "Bitte erneut versuchen.", the reason also gets a colon. The result is "…: …: Bitte…". The cause is that the separator depends only on the last character, not on where the line sits.

I will count the non-empty parts appended so far. The colon only goes after the first part. Any later part that lacks closing punctuation gets ". ". A counter is more explicit than testing joined.isEmpty(), and it still skips lines that are empty after trimming. The existing "sentence, then reason" and "sentences" cases should keep their output, because a line that already ends in punctuation still only gets a space. I will add a "heading, reason, sentence" test row that pins the expected full stop after the reason.